When a capture runs out of disk space or loses its folder partway through, it does not stop cleanly. It can leave a sequence with missing or half-written frames, and the process still ends as though it had succeeded. A capture that cannot write a frame or its soundtrack should stop at the first failure. It should report which file failed and the system's reason, and exit with a code of its own so scripts can tell. Any file left under a frame's name must be whole.

At present the header promises that each frame in the span is written as frame_NNNNNN.png and that the soundtrack follows at the end. It says nothing about what happens when a write fails. The orderly shutdown ends with exit code 0, so a failed write looks like a good run unless the process is stopped in another way. In the header I add a public exit code constant, fw_kCaptureWriteFailedExitCode = 3, so tests and callers can refer to it by name. I also document two contracts: every file is written under a temporary name and renamed only when whole, and the first file that cannot be written ends the process with that code and the system's reason. The comments on fw_CaptureFrame and fw_CaptureFinish need to say the same thing, because the soundtrack can fail too.

On the implementation side, I split encoding from writing. The stop on failure still calls fw_CaptureFinish so the summary prints, but a flag keeps it from making the soundtrack or the video. A test should fill a small tmpfs and check the exit code, the message naming the failing file (a frame or soundtrack.wav), and that every frame left on disk is whole.